The command-line tool cannot record. It can acquire, list, calibrate, inspect and convert, but `qs40-cli record` is refused as an unknown command. I want to stream an acquisition straight into a binary recording file: `record --settings FILE.qss --out FILE.bin`, with an optional `--duration` and the usual `--device`, `--timeout`, `--config` and `--variant`. The duration should accept plain seconds or a number ending in s, m or h. Without a duration, recording should run until the process is signalled. Options that don't apply to record should be rejected, as should an output file that is really a text file.

Right now the parser only knows the List, Acquire and Calibrate bits. Each entry in the `kOptions` table says which commands accept that option, so "record" falls through as unknown. I'll add a `Command::Record` value and a `kRecord` bit, and reuse the existing shared options (`--device`, `--settings`, `--timeout`, `--config`, `--variant`) by widening their masks instead of writing a separate parser. The new `--out` and `--duration` options are accepted only by record. That gives me "--frames is not an option of record" and "--out is not an option of acquire" from the existing per-command check without any extra code. `commandName` and `commandBit` both need the new case, and `runCli` has to dispatch to a new `runRecord`.

For the duration, I'll strip a trailing s, m or h to get a unit multiplier and parse the rest as a double. I'll reject anything that is not finite, is zero or less, or exceeds `kMaxDurationSeconds`, so "0" and "5x" fail. The result is rounded up to whole milliseconds, so a tiny positive value never becomes zero. An absent duration stays an empty optional, which means "until a signal". Whether a completed record run then needs more than options, for example forgetting the handover position when parameters are re-sent after a recovery, is probably the concern of the run code and still needs a look there.

The test should pin down four things. First, a full record line parses every field, with "1.5h" becoming 5,400,000 ms and "90", "0.5s", "2m" and "1h" giving 90,000, 500, 120,000 and 3,600,000 ms. Second, a missing duration leaves the optional empty. Third, the missing-settings and missing-out messages, and the text-file refusal for an `.txt` output. Fourth, ordering: a bad `--duration` is reported before the missing `--settings`. The old "record is unknown" case becomes a "replay is unknown" case.